On Linux, the launcher badge is tied to a desktop entry named after the app identifier. When the package installs its desktop file under a different name, taken from the deb/rpm desktop template, the badge misses the real entry. The app also shows no tray icon. Both the badge and a tray icon should work on Linux.

Right now register_handlers builds the launcher-entry badge from shell_config.identifier. The notification service does the same when it sets its desktop entry. That is fine when the installed file is "<identifier>.desktop". But packaging can install it under the file name of the deb or rpm "desktopTemplate", and then the badge's application:// URI names a desktop file that does not exist. I'm adding a shared desktop_id(ShellConfig) in the shell config code rather than patching each call site by hand, so the badge and notifications agree. It takes the template's base name minus ".desktop". It falls back to the identifier when there is no template, when the name is just ".desktop" or lacks that suffix, or when it has characters other than letters, digits, '_', '-', '.'. Tests should cover those cases and the order where deb wins over rpm.

In run, I also register a tray provider via builder.tray(make_status_notifier_tray()) before the handlers. That provider serves our own StatusNotifierItem, so a left click actually reaches the app.